The mark/link storage behind the colour list has no undo support. When a theme is inserted, removed, made the holder of a group, or when the storage is validated, merged, transferred or reset, the records are simply overwritten, and nothing outside can capture what they were beforehand. The tree view already restores its own side on undo, so after an undo the storage and the tree disagree about ids, holders and links. The storage needs to announce each change before it happens and to accept its earlier records back quietly, so undo restores both sides consistently.

Right now MLStorage changes its map of records in place. insert creates or extends a record, remove drops a link or a mark, makeHolder moves holderIndex, and validate, merge, transfer and reset rebuild or replace the whole map along with m_arrayCount. None of these leave a trace, so an undo stack has nothing to record the prior state from. The view's own undo handling puts back the tree, but the storage stays at its latest state.

I plan to give the storage an optional callback that fires just before a mutation, carrying the affected record id, or 0 when the whole map may change. The undo side can then snapshot only the record it needs with a per-id getter, or the full records plus array count for id 0, and later restore either without emitting signals. The tree restores itself, so signals on restore would echo changes back into it. I choose a hook over making MLStorage own an undo stack, because the storage should not know about commands. A per-id hook, instead of always snapshotting everything, keeps common single-record edits cheap while the bulk operations still take a full snapshot.

There are edge cases. In insert, the id is currently resolved lazily with freeId() inside the recordCreated call, so the hook would see 0 and treat a single insert as a whole-map change. I will resolve id 0 to freeId() first and pass std::abs(id), which also covers negative link ids. In makeHolder, the hook fires only on the path that actually assigns holderIndex, not on the early return. merge and transfer change two storages, so both get the id-0 notification, and a same-storage transfer returns before either fires. In remove, the hook fires only after the record is found. restoreRecord with an empty optional has to erase the entry, so a record that an insert created disappears again on undo.

Tests should check that the hook receives the resolved id for insert(theme, 0) and the absolute id for link inserts, that restoring a recordState taken before insert or remove gives back the same linksOf and holder, and that a state() taken before merge, validate or reset restores m_arrayCount and the records exactly, with no signals during restore.